When `conjugate` meets a verb whose infinitive ending breaks vowel harmony (gelmak), it prints the warning to standard output. `paradigm` sends the same refusal to standard error. Both commands should refuse such a verb the same way: nothing on standard output, and a message on standard error naming the verb, so scripts can count on clean output.

Today the Conjugate test HarmonyWarningInsteadOfTheTable expects `conjugate gelmak` to exit with Cli::ExitRefused and write the window's txtNoHarmony text to standard output. With --markup, that text is wrapped in {warn}…{end}. The Paradigm test already expects the harmony refusal on standard error. So one broken verb is reported in two different places depending on the command. I am moving verb checking into a shared preparation step, used by conjugate, paradigm and analyse. That step also refuses characters no Turkish verb has and verbs that are too long. Once that is in place, the harmony refusal should go through the same error path too.

With that change, the Conjugate test that pins stdout output, and the {warn} markup variant, no longer hold, so I am dropping it rather than keeping a markup case that can no longer occur. The behaviour moves into a Usage test that covers both commands. It checks the exit code, an empty stdout, and the exact stderr message "tubiro-cli: cannot conjugate \"gelmak\": …". The Paradigm test's substring needs the new "cannot conjugate" wording as well.